Two test files each carry their own copy of the preprocessor check that decides whether the build uses the address or thread sanitizer. If the copies drift apart, one suite could skip work that the other still runs. The detection should live in one place that every test shares.

Right now this test file works out kSanitized by itself. It sets the flag to true under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Otherwise, where __has_feature exists, it uses address_sanitizer or thread_sanitizer. In every other case it falls back to false. The other test, the one that skips its realtime group, has the same block copied word for word. I'll move the block into a shared header, support/sanitized.h, under a testsupport namespace, and have both files include it.

I could keep the name local with a plain using declaration for testsupport::kSanitized. That way each file's comment explaining why it skips work stays next to the flag, and the code that reads kSanitized does not change. A wrapper macro or a build-system define is another option, but a constexpr in a header keeps it type-checked and testable at compile time. The header has to keep the exact three-way fallback, so compilers without __has_feature still compile and get false. It must also define kSanitized at namespace scope as an inline constexpr or constexpr, so including it from several files causes no ODR trouble. I should check that the include path makes "support/sanitized.h" reachable from both test targets. The useful test is one build under ASan and one normal build, to confirm that the lv2apply renders and the realtime group are skipped or run as before.